The program that stands in for pdftoppm needs to write binary netpbm pages: PPM, PGM and PBM, which is what pdftoppm writes by default. The image check that confirms a written page is complete currently knows JPEG, PNG, BMP, WebP and TIFF, but not these formats. A truncated netpbm page should be reported as cut short, giving the size found and the size its header implies, and a file whose header cannot be read should be called "not a PPM/PGM/PBM file". Without this, a partly written page could pass as whole.

Today `whyNotWholeImage` opens the file, reads the first 16 bytes as `head`, and switches on the format. Each format has its own completeness rule. WebP, for example, compares the RIFF length in the header with the file size, and TIFF is handed off to `whyNotWholeTiff`. The format table is gaining Ppm, Pgm and Pbm, each holding exactly one mode, so this switch needs cases for them. Netpbm has no length field and no end marker. The only way to tell whether a file is whole is to compute, from the header, how many bytes it should have and compare that with the file size.

I'll parse the header in a small helper, `pnmFileBytes`. It starts after the two-byte magic and reads whitespace-separated decimal fields. P4 has two fields (width and height), while P5 and P6 have three (width, height and maxval). The helper then requires exactly one whitespace byte before the rows and returns the header length plus the row bytes times the height. I take the row size from the encoder's `pnmRowBytes` rather than repeating the formula. That keeps the check and the writer agreeing on P4's packed bits and P6's three bytes per pixel.

The mode comes from `facts.modes.constFirst()`, because each netpbm type stores one mode. Sixteen bytes is too short for a header like "P6 12345 67890 255\n", so I'll read 64. The checks on the other formats only look at fixed offsets near the start, so they should not mind the longer read.

There are edge cases to handle. A missing separator, an empty field, or a zero width or height returns -1, which the check reports as "not a PPM file" (or PGM, or PBM). Digits are capped at 12 per field so the value cannot overflow a qint64. The helper also bails out whenever it runs past `head`. Netpbm comments (#) are not accepted, which is fine because only our own encoder's output is checked. The maxval is read but not validated.

The tests should write pages in each of the three types and confirm the check accepts them. They should truncate a page and expect the "cut short: N bytes of the M its PPM header gives" message, and corrupt the header to get "not a …".